The monitor plot and the measurement result graph each keep their own copy of the same live-plotting logic. Both track the data range, widen it by a margin for the view, draw axes, remember the graph size, and trigger a full redraw when a point falls outside the range or the window is resized. The two copies can easily drift apart, so a fix in one would not reach the other. I want one shared behaviour for graphs drawn point by point, used by the monitor plot as well, so every live graph scales, redraws and labels its axes the same way.

MonitorPlot currently keeps its own m_range and m_size. prepare() resets the range to kInitialRange, sets title and formats, clears the graph, applies WidenRange(m_range, 10) to the view and draws axes labelled "/V", then records the size via sizeOf. add() stores each channel's point in the ring and widens m_range by hand when a point lies outside it, setting a local grew flag. It redraws everything if the range grew, or if redrawOnResize is set and the size changed; otherwise it draws only the new points. redraw() repeats the view, axis and size bookkeeping before replaying the ring. MeasurementModel::prepareGraphs does the same View/Axis/size dance for the result graph. That duplication is the problem, and the shared live-plot class is meant to remove it.

I replace the two members and the sizeOf helper with a single m_plot. MonitorPlot has no Graph of its own; it receives one as an argument on every call. So I attach the graph at the start of prepare and add rather than at construction, which keeps the default-constructed plot's null pointer harmless on those paths. The shared class defaults its axis label to "/V", which matches what MonitorPlot hardcoded, so the axes look the same. In prepare the reset has to come after Cls, because reset sets the view and axes, and Cls would otherwise wipe them. The old order did the same. I could keep a per-call "grew" flag from the return value of extend, but asking grown() after the loop gives the same OR across channels. It also stays true until setView runs inside redraw. I probably still need to confirm that setView clears it.

One edge needs a look. redraw() now calls m_plot.setView() without attaching the graph itself. Every path into redraw, including restart(), has to have attached a graph first, or the graph pointer is null. add attaches before it can reach redraw. restart I have to check. The constructor loses m_range from its initializer list. In the header I drop m_range, m_size and sizeOf, add the LivePlot member, and remove any includes that only those members needed.

Tests should pin down several things. After prepare, the range equals kInitialRange. A point inside the range draws without a full redraw. A point outside extends the range to the exact data extent, and only the view gets the margin. After that redraw, a later interior point does not redraw again. A size change forces a redraw only when redrawOnResize is set, and several channels growing in one add cause a single redraw.